Scrolling the Gantt chart currently repaints the whole overview strip just to move the frame that marks the part in view. On every scroll step this is wasted work and may cause flicker. Only the area the frame leaves and the area it enters should be redrawn.

Right now onScroll updates the state, scrolls the day display, and then calls platForm2->update() with no rectangle. That invalidates the whole overview strip even though the only thing that changes there is the frame around the visible part. The frame is the only part of the strip that moves, so the dirty area is the union of the frame's old and new positions. For that, PlatForm2 needs a way to report where it draws the frame, a viewportRectPx() accessor in pixels. I also need to confirm that paintEvent draws the frame from that same rectangle.

I capture the rectangle before state_.setScroll runs, because afterwards it already reflects the new scroll. After the change I unite it with the new rectangle and grow the result by 2 pixels on each side. The margin covers the frame's pen width and any antialiasing bleed outside the nominal rectangle. It probably needs checking against the actual pen width.

A pure horizontal or vertical scroll, and a scroll that moves the frame across most of the strip, should both work: the union can simply be large. A test should scroll, then check that no stale frame edge remains at the old position and that the new frame is drawn completely.